A PDF whose page tree lists the same page many times gets no page count today: counting goes through qpdf, which copies every repeat until the time or memory bound stops it. Such trees should be counted quickly and correctly, without tripping the bounds.

Today the hostile-files test writes a Pages node whose Kids hold "3 0 R " a million times. It expects a count of 0 and one stop line naming processor time or memory. That is the right result for the current path, because qpdf expands every repeat. I plan to read the page tree myself when the cross-reference table is valid. The reader counts leaves by following references without copying anything, and hands the file to qpdf only when it meets something it does not handle. That same file should then count 1000000 and log nothing. The repeats also need to be counted as repeats, which rules out deduplicating references along the way.

The bounded qpdf path still needs coverage. I keep the million-kid file but spell the key as /Typ#65. The reader leaves escaped names to qpdf, so the file still ends at the stop line, and a plain copy checks the direct count. The reader also has to survive loops, Kids given by reference, and odd entries in Kids. For that it gets its own fuzz target, seed trees and regression replay. Encrypted files whose tree sits outside object streams probably count now, so those expectations change as well.